Themed panels currently reserve room inside their own bounds for their glow and drop shadow. That adds a gap around every panel and makes its visible rectangle differ from its widget geometry, which complicates layout. Panels should fill their whole geometry, with the shadows falling outside onto the surrounding area, under sibling widgets.

Today ThemedPanel keeps m_padding and, in updateMargins, sets its contents margins to the shadow margins that PanelPainter gives for the theme plus that padding. It paints background and border into panelRect(), which is rect() shrunk by the shadow margins. Every panel therefore carries an invisible band for its shadows, and panelRect() is exposed so callers can find the real edge. Since a widget cannot paint outside its rect, the shadows have to be drawn by the parent. I'll install an event filter on the parent at construction. When the parent gets a Paint event and the panel is visible, the filter paints the shadows at geometry() and then lets the event through. That paint happens before the parent's own paintEvent, and the children paint after it, so the shadows fall under the parent's children.

This takes splitting PanelPainter into paintShadows and paintFill. paintBackground stays as both together for other callers. Contents margins become just the padding. setTheme now also updates the parent so the old shadow is repainted. The filter is installed only when a parent is passed at construction, so reparenting is an edge case that probably needs a check. panelRect() goes away, so its callers need a look. A render check, perhaps in the window-rendering tool, should confirm that the fill reaches the widget edges and that shadows appear around each panel in both themes.